With --sites, `--output -` should write the one table of csv format to standard output, and the "Exported to … rows" summary must not land in the middle of it. Also, when a ref or dat pattern names a folder that does not exist, the run should say so once, up front, before any site is computed.

Today `run()` in SitesExport goes straight into the export. For csv it sets `table_name_` from `csv_file_name(*request_.output)`, or from `sites_table_name` when no output is given. At the end, after committing the table, it always prints "Exported to … : N sites, M rows" to std::cout. Once `-` stands for standard output, that line would follow the table's text in the same stream and spoil it. So I print it only when `companion::is_standard_output(table_name_)` is false, as the single-curve path does. One thing I should check is whether `csv_file_name` leaves `-` unchanged rather than adding `.csv`. If it adds the extension, the test would never match and the file would go to `-.csv`.

For ref and dat, `--output` is a pattern with {name}. A folder that does not exist would otherwise fail separately for every site. I call `companion::check_pattern_folder(*request_.output, "--output")` once, before anything is computed. I catch `OutputError`, report it, and return `companion::FAILED`. The `- with ref` and `- with dat` cases are probably refused earlier by `check_standard_output`. Tests should cover three things: csv with `-` gives only the table on stdout, a missing pattern folder fails once with exit 1, and a named csv file still gets its summary line.